The score sheets report is still fixed in English even when a report is asked for in another language. Its routine headings, the note about dropped marks, the Panel and Score column heads, "Members", "Not yet scored", the panel captions, the total and penalty lines, the weighted line and the correction lines should all appear in the chosen language, on the web page and on paper. The CSV must stay exactly as the English report writes it, so spreadsheets and import scripts built on it keep working. The English page must not change.

Today the score sheets constructor takes the event, the rows, the audit records, the affiliations and the team members, and hands CGenericPrintOut only the catalogue title. Every word it writes is a literal English string. The routine heading is put together from "Free" or "Technical" plus " Routine". The panel caption comes from scoring::panelCaption and is written into the HTML without escaping. The line lambda uses one caption for the page, the paper table and the CSV row. Because of that, translating the page would also translate the CSV, and the CSV has to stay English.

So the first step is to take an i18n::Words and pass it on to CGenericPrintOut, the same way the marks-and-corrections report now does. After that, text() and m_words are there to use. Every visible fixed string except the panel captions is marked with AQ_TRANSLATE_NOOP in the "reports" context so it can be extracted. The line helper now takes two strings: the English caption for csvLine and the shown caption for the page and paper. A small fixedLine wrapper covers the usual case where the shown text is just text(caption), so each call site passes one marked literal. The weighted line is the exception. Its English CSV caption still uses the bare percent, and the shown form is "Weighted (%1%)" filled in through withValue. That lets a translator move the number. Panel captions become a const char* and are translated in the "scoring" context through m_words.translate, since they belong to scoring. The CSV keeps the raw caption.

I could have passed translated strings into the existing single-caption line and kept separate English strings for the CSV at each call site. That would double every literal and invite drift. The caption/shown split keeps the CSV bytes tied to the same source text that is marked for translation. The routine heading is used both in appendRoutine's H3 and in each sheet's paper table heading, so I put it in a routineHeading member. The paper heading becomes withValue(routineHeading + ": %1", heading) rather than gluing strings together in English word order.

There are some edge cases. Once the text is translated, the body text must be HTML-escaped: the dropped-marks note, the Panel/Score heads, "Not yet scored", the panel caption and the headings. An English page with those texts comes out the same either way, because none of them contain characters that need escaping. The CSV's "Not yet scored", "Members" and correction rows keep their English literals. For corrections, the CSV still uses the English correctedWhat and the "none → none" change string. The page and paper instead use correctionText, with correctedWhat called with m_words, and a "Correction, %1"-style label through kCorrectionAt. I need to check that correctionText gives exactly the old English wording when it gets English words, or the English page will change.

Beyond this file, every caller of CSorvPOScoreSheets has to pass the words, probably through buildReport. The header declaration needs routineHeading and the new parameter. scoring::panelCaption has to return const char*, which the shared PanelCaptions header the other reports now include probably does. Its strings need marking in the "scoring" context. The translation catalogues need the new entries, otherwise the "untranslated" assertion in the language test fails.

The parameterised ReportInLanguage test should cover ScoreSheets. It should list words like "Panel", "Score", "Not yet scored" and "Technical Routine", which must appear translated on the translated page and in English on the English page. It should also check that the CSV is byte-identical between the English and translated builds, and that building with wordsFor("en") gives the same page as the default.